The golden-image test only ever runs under Mesa's llvmpipe. We also want it to run under zink, at limits suited to that driver, but zink legitimately drops wide ash sprites whose centre leaves the view, so near the top edge its images differ from llvmpipe's by more than the current limits allow. The test should be runnable once per named Mesa driver and report the driver in its failures. It should fail if the driver actually in use is not the one named, and keep every rendered image per driver. References should still be written only from llvmpipe.

Today the test renders each frame pose and compares it with the committed PNG using two fixed limits: a mean channel difference of at most 0.05 and at most 10 visibly different pixels. The rendered image is written to golden-actual/ only when the comparison fails, and the failure message names the pose but not the driver. Nothing checks which OpenGL implementation is behind the context, and KORVATH_GOLDEN_UPDATE=1 overwrites the references from whatever ran.

Zink differs in one known way. It clips a wide point whose centre leaves the view, which OpenGL allows, while llvmpipe draws the visible part. So ash sprites leaving the top of the view go missing. At four flight poses that gives a mean of 0.05 to 0.14 and 451 to 2562 visibly different pixels, all within 23 rows of the top. Beyond a border of 48 pixels all nine poses match llvmpipe's pixel for pixel. The obvious move would be to widen the global limits, but 2562 pixels is more than the 1306 that a missing aircraft shadow produces. Any limit loose enough for zink would stop catching real changes of look. Separate zink references are not needed either, since the images are otherwise identical. Instead I keep the tight limits for both drivers and give each driver a border that compareImages ignores. The programs clamp sprites to 96 pixels, so a border of 48, half the widest sprite, covers every pixel this clipping can affect. llvmpipe keeps a border of 0.

I move the limits into a per-driver table in a new GoldenDrivers.cpp. Each entry carries a name, expected prefixes for GL_RENDERER and GL_VERSION, the two limits and the ignored border, and sits beside the measurements that justify it. The old comment on the llvmpipe numbers moves there with them. The driver comes from KORVATH_GOLDEN_DRIVER and defaults to llvmpipe when unset. An unknown name prints a message and exits at once rather than quietly falling back. compareImages needs the extra border argument. How the test gets registered once per driver in the build still needs a look.

The dangerous edge case is a misspelt or ignored Mesa environment variable. The run would then compare llvmpipe's images again and pass while proving nothing. So I add a GoldenDriver.IsTheDriverNamed test. It starts the program's graphics and checks that glGetString(GL_RENDERER) and GL_VERSION start with the driver's prefixes. glGetString can return null, so the helper maps that to an empty string, which then fails the GL_RENDERER prefix match cleanly. This needs GL/glew.h.

Every rendered image now goes to golden-actual/<driver>/<pose>.png, with the directory created on demand. It is saved before the comparison and before any update, so a passing zink run can still be inspected against llvmpipe's. In update mode the test asserts that the driver is llvmpipe before writing the reference, because the references are llvmpipe's by definition. The image just rendered is still kept in that driver's directory. Failure messages now say "<pose> under <driver>" and always carry the rendered image's path.

The tests should pin down several things. The renderer check must fail when the named driver is not the one in use. The zink limits should be no looser than llvmpipe's apart from the border. Under llvmpipe the comparison must be exactly as strict as before, with the same limits and no border. Deliberate changes such as removing stones or the shadow should still fail under both drivers, provided they show up outside the border.